Loading large text files of whitespace-separated integers through this extension is slower than it should be. Every field goes through a byte-by-byte scan, then a second per-digit loop, and every byte of the file pays for a chain of comparisons to decide whether it is blank. Typical fields are short numbers of a few digits, so this overhead makes up most of the work. Parsing should be noticeably faster on such input, and the output has to stay exactly the same: the same int16 clipping, the same rejection of non-plain fields and the same field-count checks as the reference behaviour.

Today `ParseLine` handles each field in two passes. It skips blanks, walks forward to the next blank to find the field's end, strips an optional sign, checks that there are between 1 and 18 digits, then loops over the digits a second time, rejecting any byte outside '0'..'9' and accumulating the value. At the end it clips the value to the int16 range. `IsBlank` runs five comparisons on every byte. For files made mostly of short numbers, most of the time goes into these per-byte branches.

I want to treat the common case, an optional sign followed by up to seven digits, as a single operation on a word. I'll load eight bytes starting at the first digit, mark every byte that is not a digit, and find the first such byte with a count-trailing-zeros. A byte is a digit when its high nibble is 3 and its low nibble is at most 9. The test for the low nibble adds 6 and looks for a carry into the high nibble, so ':' through '?' are rejected along with '/' and everything else. That gives the run length without branching on it. For runs shorter than eight, I shift the low nibbles so the digits sit in the top bytes with zeros in front of them, which act as leading zeros. Then I combine them as pairs, fours and eights with multiply-and-mask steps. This reads the bytes in little-endian order. I'm probably fine on the targets we build for, but that assumption, and `__builtin_ctzll`, are worth a check against the compilers we support.

I'll keep the slow path rather than replace it, because it still owns every unusual case: eight or more digits, a lone sign, a field followed by a non-blank byte such as "12a", and a field beyond the expected count. The fast path only accepts a field when the run length is between 1 and 7 and the following byte is a blank or the line's end. It only runs while `field < words`, so an extra field still falls through and gets `Line::WrongCount`. Anything it rejects simply continues into the existing code at the same position, so error reporting does not change. Seven digits is the cap because a run of eight leaves no length information about what follows, and 9999999 already clips to 32767 anyway.

Bounds need care. The eight-byte load begins at `at` or at `at + 1`, so I require `end - at >= 9` before trying. That keeps the read inside the line. Lines or tails shorter than that take the old path, which is correct, only slower.

Two smaller changes go with this. `IsBlank` becomes a lookup in a constexpr 256-entry table built from the same five bytes (space, tab, CR, VT, FF), so it still matches what bytes.split() treats as whitespace, minus the newline. The slow digit loop switches to a single unsigned comparison on `*digit - '0'`, which has the same meaning with one branch fewer. Clipping to -32768 and 32767 is the same in both paths.

Tests should compare against the reference on fields of one through seven digits with and without '+' and '-', including "-0". They should cover exactly seven versus eight digits, and values on both sides of the int16 limits. They also need a field at the very end of a line with no trailing blank, and lines shorter than nine bytes. For rejection: a sign with no digits, and digits followed by ':', '/' or letters, which should all still give `NotPlain`. Lines with too many or too few fields should still give `WrongCount`.